The workspace layer still depends on shell pieces. Document file storage and the test fakes live under shell, and the workspace owns the window's settings and fills the shell's snapshot. The workspace should stand on its own, and the main window should get its window settings from whoever builds it. This keeps the dependency pointing one way.

Today MainFrame takes the Workspace, prompts and locale, plus an optional launcher and parent. It reaches through workspace_.settings() to build OrganizerView, read the stored placement and write it back on close. It also calls workspace_.fillSnapshot to build its ShellSnapshot. That ties Workspace to ShellSettings and ShellSnapshot, even though DocFileStorage and the fakes conceptually belong to the workspace. So I'm moving DocFileStorage and the fakes under workspace as WorkspaceFakes. MainFrame will take a ShellSettings& and keep it as settings_. The snapshot filling becomes a shell-side fillFromWorkspace. Backup-count reading moves to DocumentSettings, so the workspace side doesn't need ShellSettings either.

This small harness is one of several callers. Like the app's main, the window test fixture and the recovery harness, it builds a ShellSettings over the same settings store and passes it in before the prompts. Every construction site needs that change, along with the include paths. The workspace test can no longer use ShellSnapshot, so it should assert on the document's modified flag, the task count and the redo name directly. The window tests should confirm that placement still round-trips through the store they share with the workspace.